Changing a field's type on a table kept on the PostgreSQL server should give exactly the values the program's own conversion gives: Null where a value does not fit, the same rounding, and text lengths counted the way the program counts them. Today there is no way for the server to reproduce those rules, so it cannot do the conversion itself, and rows would have to be read and rewritten by the program. That is slow on large tables. The server should convert in place wherever it can match the program, and otherwise leave the field to the program.

The server setup list already installs helper functions that mirror the program's semantics, such as the DateDiff replacement that raises on an unknown interval. Nothing in it yet describes how a value read as a number becomes a Boolean, a whole number, a Currency or a Single, or how long a text is in UTF-16 units. Without that, an ALTER … USING on the server cannot agree with the program. Plain casts would round Currency the wrong way, overflow instead of yielding Null, and count a character above U+FFFF once instead of twice.

I will add each rule as a LANGUAGE sql, IMMUTABLE function whose body is a single SELECT expression, so the planner can inline it into the conversion statement rather than call it row by row. tavrin_to_boolean maps nonzero to -1 and zero to 0 as smallint. tavrin_to_whole takes lo and hi so one function serves every integer width; it relies on round on double precision rounding half to even and yields Null outside the bounds. tavrin_to_currency works in ten-thousandths, rounds halves away from zero by hand, and yields Null unless abs(x) is below 920000000000000. tavrin_to_single yields Null above the largest Single. At or below 7.006492321624085e-46 it yields x * 0, which keeps the sign of zero. Otherwise it goes through real. tavrin_utf16_length adds to length(t) the number of supplementary characters, using a regex under COLLATE "C" so the code-point range is read literally.

NaN and Infinity are values I won't try to mirror in SQL. Instead tavrin_not_in_place raises with its own ERRCODE TV001. It has to be plpgsql, because a sql function cannot raise. It is VOLATILE so the server won't fold it away ahead of time. The code that builds the conversion statement should route such values to it and, on TV001, fall back to rebuilding the field in the program. That caller and its error handling still need a look.

Tests should compare in-place results with the program's conversion at the edges. These include halves such as 2.5 and -2.5 for whole numbers and a half ten-thousandth for Currency, values just past each bound giving Null, and a tiny value becoming signed zero as a Single. A character above U+FFFF should count as two. A column holding NaN should still end up converted correctly through the rebuild path.